Deleting an avatar today removes its thumbnail and model files before touching its record. If the record fails to delete, the list still shows an avatar that can no longer be displayed. The failure also goes unnoticed. Deletion should leave the avatar intact when the record can't be removed, and it should report the failure to the caller.

Right now `deleteAvatar` removes the thumbnail and model from the avatar's folder first. Then, inside `performAndWait`, it fetches the record, reads any partner avatar id, deletes the object and discards the result of `context->save()`. A fetch error is treated the same as "no record", and the function returns nothing. So a failed save leaves a record whose files are gone, and the partner avatar may still be deleted on the server. I'll reorder it so the record goes first: files without a record are only litter. The function will return `platform::Status`. A fetch error or a save failure is captured, printed and returned, and in that case the files and the partner avatar stay untouched.

A fetch that succeeds but finds no record still counts as success, and only the files are removed. The empty partner id guard stays. I'm adding `assertMainThread` since this uses the view context synchronously. Callers of `deleteAvatar`, probably in the avatars view model, need to check whether they should handle the returned status. Tests should cover three cases. A failing save must leave both files and the partner avatar in place and return the error. A missing record must still remove the files and succeed. A normal deletion must remove everything and call the partner service only for a non-empty id.